LPadGroupPanel finds its eight pad children and bounds-checks pad lookups with its own hand-written code, and other bank-style panels probably repeat the same logic. That logic should live in one shared place, so that every panel resolves members and handles out-of-range indices the same way and a fix only has to be made once.

Right now Initialize clears mMembers and loops i from 1 to 8. It builds names like "pad1" by adding u'0' + i to a u16string, looks each child up with FindChildByName, dynamic_casts it to LPadEditPanel, and calls ORB_THROW_FAILED_RESULT(E_FAIL) if any is missing. GetPad returns an empty RCPtr when the index is negative or not below mMembers.size(), and otherwise upcasts the member to IPad. I expect other group panels carry near-copies of this, so I am moving it into generic helpers in BankMembers.h. FindBankMembers takes the member type, the parent and the name prefix. It gets ORB_THROW_SITE so that a failure still points at this caller and not at the helper. BankMemberAt does the bounds-checked upcast. Once those helpers take over, the OrbResult and string includes are no longer needed here.

The helper must keep the exact behaviour: names "pad1" through "pad8", a throw on the first missing child or wrong type, and an empty result for -1 and for size() itself. The digit-append trick only works up to nine members, so the helper should build names in a way that still works for larger banks. Tests should cover a complete bank, one missing child, a child of the wrong type, and the index edges. Other panels with the same pattern still need a look so they can move over too.